Code outside the sick-leave store needs the paid percentage of a given sick-leave kind. The editing screen and the payroll tooling both want it. Today the store can list documents, older certificates and base months with each kind's name, but it offers no way to ask for one kind's percentage. Callers would have to write their own SQL against the kind table. Please expose that lookup from the store. A kind that doesn't exist, or has no percentage, should give an empty value rather than an error. While in this file, rewrap its long lines to the project's narrower line width.

Right now the store touches TIP_BOLN in only three places. The document and older-certificate list queries left-join it to pick up IME_BOLN. The insert in saveOlder that gives the employer its first day reads max(PROC_BOLN) for the row's VID_BOLN, but only as part of that insert. Nothing returns a single kind's PROC_BOLN to a caller. Anyone who needs the percentage, such as a form showing what a certificate pays or a command-line report, would have to put their own select on TIP_BOLN. I want that query to stay in the store next to the others.

I'll add a small function that takes the database, the kind and an out-parameter for the percentage, and returns a success flag with an error string. That matches loadOlder, kindOfInsured and loadSickCounters. The out value is a QVariant, not a double. "This kind has no percentage" then stays separate from "the percentage is zero", and the caller doesn't have to guess a sentinel. The query is a forward-only prepared select of PROC_BOLN where VID_BOLN equals the kind. It uses the existing fail helper when exec fails.

One option is to copy the max(PROC_BOLN) aggregate from saveOlder, which always yields exactly one row. I'd rather do a plain select and check q.next(). If no row comes back, the result is an empty QVariant. If a row has a null PROC_BOLN, q.value(0) returns a null variant too. Both cases reach the caller as null, which is what the declaration's comment will promise. A missing kind is not treated as an error, because an unknown or obsolete kind code on an old record is ordinary data, not a failure. If VID_BOLN were ever not unique, the plain select would return the first row where the aggregate returns the largest value. I believe the kind code is the key, but that is worth confirming against the schema.

The header needs the declaration and a one-line comment. I'll put it after the list functions, because it is another read-only lookup. Callers in the CLI or payroll code can then include the store header and call it. I still need to look at which of them should switch over, and whether any already query PROC_BOLN inline.

The rest of the work in this file is formatting only. Several signatures, prepare calls with long SQL literals, and two-condition if statements run past the narrower column limit we're adopting. I'll rewrap them: parameters move to a second line, .arg() calls continue on their own line, and long SQL strings break inside QStringLiteral. The documentColumns list becomes one entry per line instead of two aligned columns. None of this changes the SQL text, the bindings, the column order or the control flow. The header gets the same treatment for loadBaseMonths and its aligned trailing comments.

Tests for the new lookup should cover four cases. A kind with a percentage returns true with that value. An unknown kind returns true with a null variant. A kind whose PROC_BOLN is null also returns null. A closed or broken connection returns false with a non-empty error. For the reformatting, the existing store tests for saving, moving and deleting documents, older certificates and base months should pass unchanged. documentColumns should still list the same names in the same order, and a test can pin that down.